In the file dialog's image preview, moving the selection onto a FIFO, a device node or any other path that is not a regular file can hang the dialog. The preview then waits forever on a read. Such entries should just show an empty preview, so browsing stays responsive.

In addPreview, the currentChanged handler builds a QImageReader straight from the path and asks it for size(). For a FIFO with no writer, opening the path blocks. A device such as /dev/zero never runs out of data. Either way the dialog's event loop stalls as soon as the user highlights the entry. Folders and other non-files reach this same call.

I'll check QFileInfo(path).isFile() first. If it is false, I clear the preview label and return early, before any reader is made. Setting a format hint or a read limit on the reader would not help, because opening the FIFO is the step that blocks. isFile() follows symlinks, so a link to /dev/zero is also turned away and a link to a real image still previews. A unit test for the preview is hard to write around a modal dialog. It would most likely need a FIFO in a temporary directory and a check that the preview clears without blocking.